The BNO search and medical-aids pages each decide for themselves, through a flag in their options, whether their tree-search cursor is their own or the one shared through SharedState. A standalone window should have its own cursor, but that choice belongs to whoever hosts the page, not to the page's variant options. The host should decide it, and both pages should behave the same way.

Today BnoPage and SePage each carry an ownSearchPos flag in their options, a private m_ownSearchPos integer, and a searchPos() helper. The helper returns either that member or m_ctx.shared.SearchPos, and only the Window() option sets turn the flag on. So the same rule lives twice, once in each page. It also ties "has its own cursor" to the window's look-and-feel variant, when it is really about where the page is hosted. The page context already travels with every page, so it is the natural place for the cursor. PageContext can carry an optional pointer, OwnSearchPos, and a SearchPos() accessor that returns it when set, or the shared one otherwise. I would put that accessor in the context and not keep a per-page helper, which would only repeat the same fallback in both pages.

Both pages then use m_ctx.SearchPos() everywhere they use searchPos() today. That covers BnoTree2KeresClick, BnoNext2Click, searchTree, SeKeresClick and SeNextClick. The flag, the member and the helper go away, and the header comments point to the context. Whoever creates these windows in vm has to supply the int and set ctx.OwnSearchPos; that host code still needs a look. The int must outlive the page. The fixtures now own windowSearchPos and build the Window variant from a bool. The existing TheTreeSearchKeepsItsOwnPosition test pins down that a window's "next" still does not move the shared position.